Tracepad has no Window > New Window command, so a plan can be shown in only one window. Users want a second window on the same document, each with its own view. The windows should be told apart in their titles, such as "Plantrek1:2". Only closing the last window of a modified document should ask to save.

Today CTracepadChildFrame owns its CTracepadDoc through a unique_ptr. UpdateTitle sets the window title to the document title plus "[*]", and the modified flag comes from doc_->IsModified(). With sole ownership, a document cannot outlive or be shared by a second frame. I switch the member and the constructor to shared_ptr, so a new frame gets its own CTracepadView on the same document. The document stays alive until the last frame goes. The frame also needs an accessor so the main frame can hand the pointer on.

For titles, each frame gets a window number, 0 by default. While it is 0 the title stays exactly as before. Otherwise ":N" is inserted before "[*]". SetWindowNumber stores the number and calls UpdateTitle at once.

The main frame then has to renumber a document's windows when one is added. When one is destroyed it renumbers on a deferred timer, because the dying child is probably still listed at that moment. The changed connection needs Qt::UniqueConnection so the slot does not fire twice. Close checks should ask once per document, and only from its last window.

A test should check that both frames share one document and show ":1" and ":2". Closing one window should ask nothing. The survivor should fall back to the plain title. Cancel on the last window should keep it open.